The decode test for agent runtime status checks that clearing the coding session's task summary, or resetting the compacting flag, makes a status unequal. Today it does this by reusing and reassigning one copy, which reads awkwardly. It should state both mutations clearly and independently.

Right now the test copies the decoded `status` into `other`, clears `other.codingSession->taskSummary`, and checks inequality. It then reassigns `other = status`, resets `other.compacting`, and checks again. Reusing one variable hides that these are two separate probes of `operator==`. It also depends on the reassignment fully restoring state. If someone drops that line, the second check would quietly also carry the cleared summary and could pass for the wrong reason.

I'd rather make two named copies, `noSummary` and `noCompacting`, each changed in one field only, and assert both inequalities in one `QVERIFY`. That keeps each check pinned to a single field: the task summary inside the optional coding session, and the optional compacting value. Combining the two into one `QVERIFY` costs some precision when it fails, but it keeps the block short. The surrounding checks on decoding and date-time offsets stay as they are.